The sources follow no single layout. Short free functions are squeezed onto one line, and many `while` and `for` loops have their body on the same line as the loop header. Other places use a different style. This makes the number parser and the spectrogram helpers hard to scan. It also means that any run of the formatter on nearby code, such as the frame-parallel kernel work now under way, fills the diff with unrelated whitespace churn. I want this file, and the rest of the project, laid out the same way under one agreed formatting style, with no change in behaviour.

Today this file mixes layouts. `is_digit` and `ends_token` are free functions written as one-liners. `valid_number` advances its index with loops like `while (i < s.size() && is_digit(s[i])) ++i, ++digits;`, with the body on the header line. Two of the loops in `parse_loudness_table` are written the same way. So are the nested `for` loops in `normalise_to_peak` and `add_loudness`, where the inner body sits on the inner header. The same habits show up in the kernel tests and the benchmark. The cause is probably that the formatter settings in use allow short functions and short loop bodies on a single line. That makes the result depend on how long a line happens to be, not on a rule.

I'd rather settle the style once and reformat the file mechanically than hand-edit the spots that annoy me. Hand edits would drift again the next time someone runs the formatter. Under the chosen style, free functions always get a body block. Loop bodies always go on their own indented line, and the inner body of a nested loop also moves to its own line. Short `if` statements such as `if (digits == 0) return false;` and `if (frames <= 0) return;` stay on one line, so the rule is about loops and out-of-class functions, not every short statement. In the test fixture, the inline member functions like `SetUpTestSuite` keep their one-line form, so short member functions defined inside a class are evidently still allowed on one line. The access specifier there shifts to a small indent.

One detail needs care. Several loop bodies are comma expressions, `++i, ++digits` and `++i, ++exponent_digits`. Moving them onto their own line must keep each one a single statement under the loop, with no braces added and no split into two statements. Otherwise the second increment would fall outside the loop and break the digit counting that `valid_number` relies on. A pure formatter run keeps them intact, which is another reason to use the tool rather than retype anything.

Other files need the same treatment: the kernel tests, the benchmark, and the frame loop. Their functional edits for the grouped, lane-parallel kernel are going in at the same time, and reformatting them in the same style keeps those edits readable. Everything in this file is whitespace only, so the loudness-table parsing, peak normalisation and loudness addition behave exactly as before.

No new test is needed for a layout change. The existing tests covering loudness-table parsing, number validation and the spectrogram helpers should pass untouched, and that is the check that nothing but whitespace moved. What would actually pin the style down is a formatting check that fails when a file differs from the formatter's output.